The flare significance test is hard to trust as it stands. It places every flare on the solar equator in the ecliptic, ignoring where the flare really sits. It tests only for excesses near planets. The shift null quietly redraws shifts that land near a planet's observed phase, and the permutation null is unconvincing. I want the angle measured from the flare's true site (as an ecliptic longitude or a full 3-D angle), deficits tested as well as excesses, and a null that treats active regions as independent units. The output should also say how small a p-value the null can honestly reach on the given catalog.

Today a flare's direction is the Earth's heliocentric ecliptic longitude minus the flare's central-meridian longitude, compared with each planet's longitude. That is a purely planar picture: it ignores the flare's latitude and the tilt of the solar equator. The statistics are a per-planet count within `within`, an "any planet" count of flares whose nearest planet is within `within`, and Kuiper's V of the nearest-planet angles. All are judged in the upper tail only. There are two nulls. ShiftPlanets applies one common shift of 1..500 years and redraws any shift that brings a planet of the set within ShiftExclusionRad of its observed phase. PermuteWithinYear shuffles the flares' times inside each calendar year.

The trouble is that this gives confident-looking answers it has not earned. With one common shift, each planet has only about 360 / (2 within) distinct phases. Redrawing the near-phase shifts hides the fact that those replicates simply reproduce the observation. The honest response is to let them count and report the floor they impose: (1 + m) / (N + 1), where m is the most replicates in which one planet came back near its observed phase for most flares. The permutation null swaps directions along with times, so it does not keep each flare's geometry. I am replacing it with ShiftRegions, which gives one independent shift to each active region or activity complex (a RegionGrouping). Bursts then stay together, and the catalog offers hundreds of units instead of one. That only holds if those units are independent, and the header has to say so plainly.

For geometry I am adding a Geometry choice. Plane keeps the current behaviour for comparison. Longitude uses the site's true ecliptic longitude of date. Sphere uses the 3-D angle between the site direction and the planet's heliocentric direction. Longitude becomes the default. FlareAngles drops the nearest-planet fields and instead carries site longitude and latitude in the chosen frame, the true ecliptic direction, flux, NOAA region and unit. I am dropping Kuiper V and the "any planet" statistic. In their place come both-tail p-values per planet, a total count with a two-sided p, and three family-wise min-p adjustments: excess, deficit and either. I am also adding a variance-inflation factor and an effective flare count, so the reader sees how much clustering shrinks the catalog.

There are a few edge cases. With axial, angles lie in [0, pi/2], and the phase-return check must accept the opposite phase too. Checking returns across every flare is costly, so I sample a fixed number of flares across the catalog. For the sphere geometry, no planet's latitude exceeds about 18 degrees, which gives a cheap lower bound that can skip the full angle computation. A catalog that collapses to a single unit cannot be shifted apart under the region null and should be refused. The region null combined with the sphere geometry also needs latitudes, and the command line should reject that combination with a message that says so.

Other code has to follow. The .cpp loses ReplicateTally's any/Kuiper bookkeeping and stores per-planet returns, and the command line gains `--null shift|region` and `--geometry plane|longitude|sphere`, with NullName and GeometryName supplying these names. The "permute" value should now be rejected. CountRegionUnits exposes the unit count, and the view and the statistics file output probably need a look for the renamed fields.

The tests should plant a 5 % Jupiter signal in a larger catalog. Under the region null, the family-wise and upper family-wise p-values and the floor should all fall to 0.01 or below. Under the common shift, the floor should stay above 0.01 and Jupiter's upperP should reach it. The total should exceed its null mean. The tests should also keep checking that the result is independent of thread count, and that the geometries agree where they must.